The public C header for the QVTessel3 runtime describes a 112-byte creation record, but it offers no documented way to build an instance from that record. Its only entry point, start, takes an instance that callers cannot obtain. The record's comment also says every string is UTF-8, which is wrong for paths: those are passed as the bytes the system takes. Only a few field offsets are checked at compile time. Embedders writing bindings in other languages need a documented create call, correct string rules, and every field's position pinned so a layout drift fails the build.

The header today defines QVTessel3Config, QVTessel3Status and QVTessel3Info, with compile-time checks through QVTESSEL3_STATIC_ASSERT. For the config it checks the total size of 112 and only two offsets, sample_rate at 72 and soundfont_path at 104. The record's comment says all strings are UTF-8, with NULL or "" meaning not given. Among functions, qvtessel3_start is declared, and it takes a QVTessel3Runtime pointer, but nothing in the header shows how a caller gets one.

The gap is the constructor. I'm adding a qvtessel3_create declaration that takes a const QVTessel3Config pointer, a QVTessel3LogCallback and a user pointer, is marked QVTESSEL3_NOEXCEPT, and returns the runtime, or NULL on failure. Its comment has to state the contract precisely, because bindings will rely on it. Create checks and creates the folders, reads the game's configuration file, applies the record's overrides and identifies the game, and it starts no thread; the worker still begins only in start. The record is read only during the call, so callers may free their strings right after it returns. The log callback may be NULL, and create calls it on the calling thread. That is worth saying explicitly, because the typedef's existing comment warns the callback may run on the worker. On failure the reason is in qvtessel3_last_error(NULL), the same convention start uses, so error handling looks the same for both calls. I'm putting the declaration just before start, since that is the order a caller uses them.

The encoding note needs correcting at the same time. Paths such as game_root, save_root, cache_root, font_file, playlist_path, censor_path and soundfont_path should be described as bytes as the system takes them, because forcing UTF-8 would wrongly reject paths that are valid on the system. Only game_id, encoding and texthook_suppressions are UTF-8. Encoding also gets a special case worth writing down: "automatic" in any letter case counts as not given, just like NULL or "". The implementation probably already behaves this way, but I still need to check that the comparison ignores case.

For the layout, I'd rather pin every field than trust the size check alone. Two fields could swap, or padding could shift inside the struct, without changing the total of 112. So I'm asserting each offset after the first, which C always places at 0. The nine pointers sit at 0 through 64 in steps of 8. Then come 32-bit fields: sample_rate at 72, scanline 76, antialias 80, bgm_device 84, skip_unread 88, texthook_mode 92, trace 96 and reserved 100, followed by soundfont_path at 104. The header needs offsetof available, which it already uses.

The implementation file has to export qvtessel3_create with exactly this signature, and the callback must be honoured on the calling thread during create. If the config struct's declared field order differs from these offsets, the build now fails, and that is the intent.

For tests, I'd verify a few things. Create with a valid game folder should return non-NULL without starting a worker, so a following start succeeds. Create with a bad root should return NULL and leave a non-empty last error. Log lines from create should arrive on the calling thread, and passing NULL as the log must be accepted. Freeing the config strings right after create must not affect later behaviour. An encoding of "AUTOMATIC" should be treated as absent. A non-UTF-8 path should still be accepted.